The TIFF decoder now reads strips and tiles a band of rows at a time instead of decoding the whole image at once. The quick-action engine's banded-encoding test checks only PNG and JPEG sources, so TIFF inputs are never proven to give the same bytes band by band as whole. Cover TIFF sources across several colour spaces, depths and alpha kinds.

The EncodeInBands test walks a table of sources (type, colour space, depth, alpha), renders a 97×70 pattern file for each, and for every engine case compares banded output with whole-image output at band heights of 16, 7 and 1000. Today the table lists only PNG and JPEG, and the file name given to sourceOf is chosen by a two-way test: PNG becomes pattern.png, and anything else becomes pattern.jpg. A TIFF entry added now would be misnamed .jpg, which could send it down the wrong path or hide a bug.

I'll add TIFF rows that reach the new banded paths: 16-bit Adobe RGB with straight alpha, 8-bit sRGB with premultiplied alpha, 8-bit gray, 8-bit CMYK and 16-bit Lab. The name choice becomes three-way and maps public.tiff to pattern.tif. I assume patternFile can already write TIFF for those colour spaces and alpha kinds; that still needs a check. The 70-row height with bands of 16 leaves a short last band, which is where a strip-boundary bug would most likely show.